A damaged or foreign document, whether it has no store area or its store area never closes, can still be merged today. Any tiddlers missing from it then count as deleted, and the save writes that loss into all three files. Such a document, in any of the three roles, should stop the run before any question is asked. The stop should come with one message that names the problem and the file.

Today ParseStoreArea guesses the end of an unclosed store area. It takes the last closing div in the document as the end, found case-insensitively, when that lies at or after the content start. load() reports kNoStoreArea for each document that lacks a store area. It goes on to merge the remote or unedited document as if it had no tiddlers, and stops only for the local one. An unclosed remote or unedited area is not caught at all. The guessed end can cut a cut-off file's tiddlers short, and the merge then treats them as deleted. I'll drop the guess along with findLastIgnoringCase and its header declaration, since nothing else uses it. Instead, load() will check hasEnd() on the local, remote and unedited areas in that order and refuse the first that fails. The message names the role and the path, and reads either "no store area" or "cut short". One check: the unedited area defaults to an empty StoreArea when there is no unedited split. Is paths sized to cover only the roles in play?

In the parser, an element that never closes now runs past the closed elements after it to the next unclosed element, or to the end. Nothing of it is lost, and each element is still walked once. Tests should cover every kind of bad document in every role: a plain page, an empty file, binary bytes, a newer-format store, and a file cut between tiddlers or inside the last one. Each case should produce exactly one message and end with no question asked.